Keyboard navigation in the radio groups is poor. Each button is its own Tab stop, so getting past a group takes one Tab per entry, and the arrow keys don't move between entries or select them. A group should behave like a standard radio group: Tab enters at the selected entry and leaves on the next Tab, and the arrow keys move to and select the previous or next entry.

Right now `RadioGroup` builds each `QRadioButton` with auto-exclusivity turned off and keeps the checked state itself in `setItemIndex`. Every button keeps its default focus policy, so each one is a separate Tab stop. Nothing handles the arrow keys. My fix is to make only one button a Tab stop: the selected one, or the first when the index is -1. The rest get click focus. `setItemIndex` has to refresh this on both of its paths, the early return as well as the emit, because `rebuild` creates new buttons. For the arrow keys I'll install an event filter on each button instead of subclassing the buttons. The filter sends Up and Left to the previous entry and Down and Right to the next, ignoring the keypad modifier.

Navigation wraps around the ends and skips buttons that are disabled or hidden. That means searching at most `count()` steps, and the modulo has to stay non-negative when stepping back from entry 0. An arrow press that carries other modifiers should pass through unchanged. Moving by arrow selects the entry through `setItemIndex`, so `itemIndexChanged` still fires the way click handlers expect. A test should pin down several things: which button is the Tab stop before and after selection changes, wrap-around at both ends, skipping a disabled entry, and a single emission per arrow press.